A proposal file's supplier is held in its own struct, which copies field for field the supplier record the register already edits. Two definitions of one FORNECEDOR row can drift apart. The proposal should carry the register's supplier record directly, so only one definition has to be kept.

Today the proposal header declares FornecedorProposta, whose fields (cpfCnpj, nome, nomeFantasia, endereco, and the rest through timbreInferior) mirror the register's Fornecedor struct. leFornecedor fills one, and garanteFornecedor takes one to insert into FORNECEDOR. The register's struct lives under services, but it is really a plain row of the table. So I am moving it to data/Fornecedor.h and widening its comment to say a proposal file carries it too. Moving it avoids having the interchange layer include a services header.

Then I drop FornecedorProposta and make PropostaArquivo::fornecedor a Fornecedor. I am noting that IMP_ASSINATURA is the one column the file does not supply. That field probably keeps its default, which garanteFornecedor should check before inserting. Both signatures have to change, and so does the old services include. A test should read a sample proposal and check that each supplier field arrives with its width cut, as before.